When the settings shell closes the transmitter module, it may delete the module's page widget before the module itself. The module's teardown assumes it runs first: it then reaches a page and a pane view that are already gone, so closing probably does not exit cleanly. Whichever of the two goes first, the module should save what was tuned, let go of the pane and its view exactly once, and let the shell exit with code 0.

Today the `TransmitterModule` destructor calls `deselect()`, which is where the settings get saved. It then reparents the pane's main view to null, since the pane owns its view, and deletes `mPage`. `mPage` is a raw `QWidget*` created as a child of `widget()`. If the shell destroys `widget()` first, Qt deletes `mPage` along with it. Because the view still sits inside the page, the view goes too. The pane is then left holding a dead view, and the module's destructor later deletes `mPage` through a dangling pointer and touches the pane's view again.

I want the teardown to run from whichever side goes first. The page widget gets a small subclass whose destructor calls back into the module. The call happens in the destructor body, before `~QWidget` deletes the children, so the view can still be detached in time. I move the teardown into a `stop()` function: it deselects, which saves, then detaches the view and resets `mPane`, so the pane's own deletion takes the view with it. The module destructor calls `stop()` and then deletes `mPage`. `mPage` becomes a `QPointer`, so the delete is a no-op if the page is already gone. If the page is still alive, its destructor calls `stop()` a second time, and that must be harmless. It is: `mPane` is null by then, and `deselect()` probably returns early once nothing is selected. For the same reason `select()` must also refuse to run while `mPane` is null.

The kcmshell test should check two things: the tuned frequency reaches the settings file shortly after tuning, and closing with Escape ends with exit code 0.